The window's downloads and its auto-save can write into the download folder while another run, such as camsd-cli started from a timer, is saving into the same folder. Two writers spoil each other's partial files. The window should wait until the folder is free, say under the list that it is waiting, and carry on by itself once the folder is free.

Today download() completes the folder text and hands the batch to the engine, and runAutoSave() starts saving straight away. Neither of them knows about any other process writing into that folder. The folder lock type in automation/folderlock already gives me tryLock() with Held, Busy and Failed states. I need one helper in the window that both paths can share: holdDownloadFolder(slot, folder, retry). It takes the lock into an optional slot. It skips folders that are not absolute or not there yet, because nothing can be writing there. On Busy it sets m_waitingForLock, puts a note under the list, and re-calls the given member in 500 ms through guarded(). On Failed it throws with the lock's error text. Passing the retry member keeps one code path instead of a separate one per caller. I'd rather poll than block, because blocking would freeze the UI.

The download lock has to outlive download(), so it lives in m_downloadLock and is released on runFinished only once the engine is idle. That way queued runs keep holding it. Auto-save uses a local optional instead. When the wait ends, the note must be cleared, and only the waiting note, so I track that with the flag. Auto-clear should probably skip with a note rather than wait. A test should hold the folder, check that the waiting note appears and that nothing is saved, then release it and check that everything gets saved and the note is empty.